The main window has a service button for diagnostics but none for the controller's display. Users need a "Сервис \"Дисплей\"" toolbar button that opens the display mirror as a modal window. The window should be created on first use and reused after that, the same way the diagnostics service works.

This file already registers the diagnostics service. It draws its icon in an anonymous namespace and hands a creation callback to the TServiceButtonAdder, and DiagWindow finds the existing FormDiag among the owner's direct children. I want a second entry point with the same pattern, called AddDisplayService, declared next to AddDiagService in the header. I register it under the object name "ButtonDisplay" with the tooltip "Сервис \"Дисплей\"". Its callback looks up a direct child named "FormDisplay" with Qt::FindDirectChildrenOnly. If that child is missing, the callback constructs TFormDisplay with the link and owner; either way it then calls exec(). This keeps a single instance per owner. It relies on TFormDisplay setting its own object name to "FormDisplay", which I still need to check. The lambda captures link by reference, so the link has to outlive the button.

The icon is a small painted pixmap, a monitor with a few text lines, to match the hand-drawn service icon. The main window wiring probably needs AttachServiceWindows or similar to call this adder, and that still needs a look. A test should find "ButtonDisplay" on the main form after attaching services and check its tooltip text.